When an installer edits obstacles on the tower, the edit is reported as done as soon as the broker accepts the message. But the broker also accepts a set that nobody receives, for example right after a restart, before the obstacle store has subscribed again. The edit is then silently lost while the screen claims success. A set sent before the store's own set has arrived can also overwrite what the store holds. Wanted: an edit counts as stored only once the store publishes a set containing it, and the plan keeps showing the edit on top of the store's set until then. After a link-up, the edit is sent again against the store's current set. The view should expose this state as `obstaclesStored` so the UI can show it.

Today setObstacleData simply replaces _obstacleData under the write lock and calls publishObstacleData. That turns the whole set into JSON, keeps it in _unsentText with an edit number, and sends it if the client is connected and the link is up. obstacleDataSent(true) follows once the broker acknowledges. If sending fails, the newest text waits and goes again when the link returns. So the only notion of success is the broker acknowledgement, and the text that goes after an outage is the one frozen at the moment of the edit.

That is the flaw. A broker that has just restarted takes the message even when the store has not subscribed yet, so the edit vanishes while we report it sent. Replaying the frozen text is also wrong. The set replaces the store's whole set, so if the store's contents changed meanwhile, the stale text wipes those changes out. And when the store's next set arrives, it probably replaces _obstacleData and the installer's edit disappears from the plan. Simply resending more often, or trusting the acknowledgement, cannot tell a delivered set from a lost one. Only the store's own published set can.

So I keep the installer's change apart from the set. recordEdit records, in a new UnstoredEdit, what differs between the shown set and the new one, under _lock. The shown set then becomes the store's set with that edit applied, and each store set that arrives gets the edit applied again. When a store set holds everything the edit asks for, the edit is cleared. onStoreSetTaken reports whether there was no edit, whether the set held it, or whether it had to be applied. _stored and obstacleDataStoredChanged carry the result, and isObstacleDataStored reads it.

Sending has to wait for the store. canSend now also requires that the store's set has arrived since the link came up. Each link-up bumps a link number and resets that condition, so after an outage the edit goes only once it has been applied to the store's fresh set. Acknowledgements carry both the text number and the link number, so a late acknowledgement from an earlier link or an older text is ignored.

There are some edge cases. An edit that changes nothing while nothing is in flight or unsent would never be confirmed by any store set, so recordEdit clears it and reports stored at once instead of publishing. The set the broker took last on the present link is not sent a second time; prepareText returns a state saying it is with the broker, and the store's next set decides. An empty generated text is still refused with the existing warning. The "kept" warning should say whether the link is down or the store's set has not come yet.

Beyond this header, the source needs the new bookkeeping: _unsentSet, _inFlightSet, _sentSet, _sentOnLink and the text numbers. The obstacle message handler must apply the unstored edit. The design view gets an obstaclesStored property wired to the new signal. Tests should pin down several things. The stored reports go false and then true only after the store echoes the edit. An unstored edit is merged into whatever set the store sends. An edit made during an outage reaches a store restarted together with the broker, exactly once. Existing tests need the fake store to publish its empty set, since edits now wait for it.